The world code (instances, collisions, instance variables, paths) currently depends on the full game-data block and on the graphics sprite table. It includes the loader's game header and reads sprites straight from the graphics module. That ties the world layer to loading, extensions, sounds and rendering, so it cannot be built or tested on its own. The world should depend only on the world-level game data and on the sprite geometry it needs for collision and sizing. Graphics and the full game block should plug in from above.

Today the world's game accessor stores a CGameData pointer, and the sprite queries go through Sprites() from the graphics module. SpriteExists asks the table directly. SpriteGetForCollision returns a full CSprite, bitmaps and textures included. The instance variables sprite_width and sprite_height call CSprite::GetWidth/GetHeight. So the world pulls in Data_Game.h and Sprite_Main.h, and with them everything the loader and renderer know about.

I want to split the data in two. The world-relevant part (objects, rooms, triggers, timelines, paths, scripts, constants, settings, ids, room order) moves into a CWorldData base, and CGameData derives from it and keeps the loader-only tables. The runner can still recover the full type with a static_cast, because it always hands the world its whole block. On the sprite side I'll pull the collision fields (image count, origin, bbox, masks, sepmasks) into a CSpriteShape base that CSprite extends. The world needs two things from graphics: the shape for an index, and the size of the first image. For those I'll use a hook struct, WorldHooks(), with h_sprite and h_sprite_size. Graphics installs the hooks, so the world no longer links against it. I'd rather do this than move the sprite table into the world, since that would drag bitmaps and textures along.

Edge cases. With no hook installed, SpriteGetForCollision returns null, so SpriteExists is false and the image count is 0. SpriteSize falls back to 1×1 when no size hook is set, as documented. SpriteExists now means "has a collision shape", which should match the old behaviour once hooks are installed. Callers such as PathAdoptAll, the precise-collision code and the instance-variable bindings switch to CWorldData and CSpriteShape. Tests should cover sprite queries with and without hooks, the 1×1 fallback, and that sprite_width and sprite_height still scale by the image scale.